The index builder source is out of step with the project's formatting rules. Some lines are wrapped well short of the allowed width. Short `if` bodies sit on their own lines. The big `std::visit(Overloaded{...})` in `walk_stmt` uses a hanging layout that the formatter would not produce. Running the formatter over the tree therefore rewrites this file along with several others: the expression walker, completion, and hover. That noise buries real edits in review. I want the file to match what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The file builds the symbol index. `assigned_shape` classifies what a variable was first bound to. `index_path` resolves dotted names into occurrences. `walk_stmt` dispatches over statement kinds with `std::visit` and an `Overloaded` set of lambdas. None of that logic needs to move. The problem is purely layout. Several statements are broken across lines even though they fit within the formatter's column limit: the `spawn` check that returns `shape::AgentHandle{}` and the `occur` call for unit members. Running the formatter would join them.

The largest piece is `walk_stmt`. Today `std::visit(` ends its line, and `Overloaded{` starts on the next line with a small indent. The formatter wants `Overloaded{` to follow `std::visit(` directly, with every lambda aligned under it. That shifts the whole block right. A few lines inside then no longer fit and must wrap differently. The `get_if<ref::Local>` test in the Assign arm moves its `root = local->symbol` onto a second line. The `DeclaredSymbol` argument list in the Shape arm breaks after `first_line(field.span)` instead of after `field.name_span`. That is expected fallout of the deeper indent, not something to hand-tune.

I could hand-edit only the lines that look odd. I would rather let the formatter rewrite the file and accept its output exactly. Hand edits drift, and the next run would undo them. The same pass touches the expression walker's `std::visit`, which gets the identical realignment. It also touches the completion keyword tables, which become column-aligned. In hover, a long message string is split into two literals, and `default: break;` collapses onto one line. Those files should go in together, so that running the formatter over the tree afterwards changes nothing.

There are edge cases worth checking by eye. Comments inside the lambdas, such as the one about outputs hanging off the program, must stay attached to the right statement and still fit after the indent grows. The trailing `// continue, break` comment on the catch-all lambda must survive. When the formatter splits a string literal, the adjacent literals concatenate at compile time, so the hover text stays the same. I should confirm the split point keeps "section" and "9.4" with the space between them intact. The `Overloaded` braces and the closing `stmt.node);` must still pair correctly. A formatter does not change tokens apart from whitespace and string splitting, but a quick read of the result costs little.

Nothing else in the code needs to change. There are no signature changes, no new includes, and no altered conditions. Every comparison, such as `callee->back().name == "spawn"`, the `path[0].name == "std" && head_unresolved` test, and the `i + 1 < path.size()` loop bound, reads the same afterwards. If the formatter config itself is being adjusted, for example its width or its short-case-label setting, that belongs in the same change. Otherwise the reformatting has no visible cause.

For verification, I expect no new behavioural test, since behaviour should not move. The existing index, completion, and hover tests should pass untouched. What matters more is a check that pins the layout in place: the formatter run in dry-run or check mode over these sources should report nothing. If CI has such a step, it should now pass for these files. If not, it is probably worth adding one, so the drift does not come back.